When a stacked (SUR) system is estimated under bounds through the QP path, the reported standard errors and t-values do not come from the inverse of the regressors' moment matrix, as they do for a single equation. With a bound that does not bind, a stacked fit's t-values should match the unconstrained stacked fit exactly. With a binding bound, the variances should come from that same inverse. Stacked and single-equation reports should then be consistent and trustworthy.

In `qp`, after the solve, `inverse` is a copy of `m` only when `!stacked`, with soft constraints added through `addsoftcons`. The sweep with `sweepregressors` runs only after the stacked branch has returned, so only the single-equation path writes the swept inverse back into `m(i,j)`. The stacked branch computes `ssr`, stores it in `m(0,0)` and `r.ssrSteps`, and returns. It never puts an inverse into the regressor block of `m`, so whatever that block holds is what the SUR report works from. That is the cause of the bad variances there.

I will take the copy of `m` for both cases and sweep it once, before the coefficients are written into `m`. It has to happen at that point because the copy must reflect the moment matrix the unconstrained regression would sweep. For a stacked system I pass 0 as the intercept argument. The stacked moment matrix probably carries its intercepts as ordinary columns, which is worth confirming. Soft constraints are added to the copy only for a single equation. A stacked system's soft constraints already sit in its moment matrix, and adding them again would count them twice. The stacked branch then copies `inverse` into `m(i,j)` before setting `m(0,0)`, the same way the single-equation path does. I prefer one early sweep over a second sweep inside the SUR branch because it keeps a single code path and one failure point. A sweep failure now returns `statusError` for stacked fits too. The old comment above the single-equation sweep moves up and is reworded.

Tests should check three things. First, a stacked system with a non-binding bound reproduces the free SUR fit's t-values. Second, a binding bound yields variances from the same inverse. Third, a stacked fit with soft constraints does not double-count them. A single-equation regression check guards against changes to the existing path.